When a saved download record loses its status field, for example after an interrupted write or a bad disk, the loader reads it as finished. It silently drops the download, and the check for unfinished work overlooks it. A record that still has its address should come back paused so the user can resume it. A record with neither status nor address should stay ignored.

Today both loadCurrentDownloads and currentStoreHasUnfinished read the status with store.value(key(i, statusWord)).toInt(). A missing key gives an invalid QVariant, and toInt() turns that into 0. That probably equals DownloadStatus::Completed, since the loader then skips the record and hasWorkLeft reports nothing to do. So one lost line discards a real download.

I want one small helper in the anonymous namespace that both places call, so they cannot drift apart. It returns the stored status when the value is valid. Otherwise it looks at whether the record still holds its "durl" key. If the address is there, the record counts as PausedAtExit, which keeps it without starting it. If the address is gone, the record probably holds only a periodic save's counters, with nothing to resume, so it is treated as Completed. A valid but odd status value keeps its present handling.

The test should delete the second record's status line from a current-downloads store and check that every record still loads. For a history store, the same damage removes the address line instead.